The player's on-screen tests take their screenshots once the device's screen stops changing. They then compare those pictures, but a screen can be still before the state the test asked for has been drawn. The tests then compare stale pictures and pass or fail by chance on a loaded machine. Any picture used in a comparison should be taken only once it shows the asked-for state.

Right now `Shot` in PlayerOnDisplay returns `SettledScreen`. That waits until two looks a tenth of a second apart find the screen the same, writes it as shots/<name>.png and hands the picture back for comparison. A screen stands just as still before the player's refresh draws the new state, so "settled" says nothing about content. I'll split the roles. `Shot` becomes a keep-only call through `KeepScreen` and returns nothing, so no test can compare with it by accident.

Comparison pictures come from two new calls. `ShotShowing(name, shows)` waits on the shared `ScreenShowing` until a predicate over the content that will be compared is true, and fails the test if the screen never comes to show it. `ShotPlaying(name, time)` waits until the time card differs from what it showed when asked. The refresh that moves the time also draws the title, the count and the play/pause button, so the time is a good sign the whole pass is done. The time rectangle defaults to `BuiltInSkinTime()`, so a test for another skin probably needs to pass its own. A `Png` helper keeps the path rule in one place.

Every caller in this file that used `Shot`'s return value has to move to one of the two new calls. The other fixtures are switching to the same split. Tests should pin that a stale but still screen no longer passes a comparison.